The command-line tool can only rename files by running a job file. A user who already knows the new names has no way to give them. This is the usual case when the names were worked out in a spreadsheet, or when the user wants to type them in an editor. Two ways in are wanted. The first is `apply MAPPING`, which reads a CSV or TSV of old and new names. The second is `edit`, which opens the names in `$VISUAL` or `$EDITOR`. Both should treat the plan as a run does. They check it whole, order swaps and rings of names, show it and ask before renaming, and record it so `undo` and `history` work. A bad mapping or edit should move nothing and should report the line at fault.

Today the command set is New, Show, Preview, Run, Undo, History and Keys. Only `run` renames anything, and it does so by loading a job, applying `--set` overrides and planning the targets. The helpers `run` relies on are file-local to the command file: exit codes, `UsageError`, `Absolute`, the `Job` struct, `LoadJob`, `ApplyOverrides`. I am pulling them out into a shared support unit so the new commands can reuse them without copying. I also want a unit for the given names.

I am not bolting a "names from file" mode onto `run`. The plan that `run` builds and executes is what matters: whole-plan conflict checks, swaps and cycles through a temporary name, the journal. I want `apply` and `edit` to feed explicit old→new pairs into that same plan and executor, not write their own rename loop. Then the preview format, the `[y/N]` prompt, exit 3 for conflicts and `undo` all behave identically. A naive loop would fail on a→b, b→a or a c→d→e→c ring, and those are exactly the cases a spreadsheet produces.

For `apply`, the option table grows. `--folder` extends to Apply and Edit, and `Arguments` gains `separator` and `header`. The format is TSV when the first line holds a tab, with preview's tsv escapes, so a backslash in a name is written twice. Otherwise it is CSV with RFC 4180 quoting, and CRLF is allowed. Old names are paths below `--folder`, or by default below the mapping file's folder. A new name may only be a name or a path in the old one's folder.

Errors are per line. A missing old file reports the line and the strerror text. A row with one column when a separator is given is reported too, and an empty file says "no rows to apply". These are usage errors, exit 2. A folder that doesn't exist, or one that resolves to `/`, is refused before anything else. Plan-level problems exit 3 with "nothing was renamed": the target already exists and is untouched, or two rows map to one name.

For `edit` I write the targets, one per line, to a temp file. I run the editor through the shell, because `EDITOR` may hold arguments such as `--wait`. Then I diff the lines. Names a line cannot hold get preview's tsv escapes: line breaks, `#` at the start, trailing blanks, non-UTF-8 bytes, backslashes. They must round-trip byte for byte, so that only the changed line renames. A line count change is refused by line. A non-zero editor exit cancels with the status in the message. Ctrl-C during the editor belongs to the editor, so SIGINT handling must not abort us while we wait. With a JOB, the lines hold the job's proposed names with subfolders, only the names are taken, and a line set back to the current name drops that file from the plan. `--set` without a JOB is a usage error.

The tests should pin these down. They should check the exact tsv preview with `cycle`/`ok` status and the prompt and decline text. The swap and ring contents must be right after apply and after undo. The `history` line should show the count and folder. `--yes` must print no plan. Each refusal row should give its status and message while the files stay intact. The escape round-trip should leave the odd names untouched. The job-proposed edit should leave the unchanged file out of both the plan and the count.